Drawing a long chart series is slow because each redraw reads a few spots in each of thousands of point chunks, and every spot costs an address-translation miss. Point storage should sit on 2 MB huge pages where the system allows it, so redraws stay fast over long measurements.

Today each chunk holds 2^16 doubles, which is 512 KB, and comes from make_unique_for_overwrite. That memory is ordinary heap with no particular alignment, so it is backed by small pages. A drawing touches only a few places per chunk, which means nearly every access lands on a page the translation cache has not seen. I raise ChunkBits to 18 so one chunk is exactly 2 MB. I allocate it with aligned_alloc using that size as the alignment, which aligned_alloc accepts because the size is a multiple of it. Then I call madvise with MADV_HUGEPAGE. I ignore the madvise result: where huge pages are unavailable, the chunk simply keeps small pages. A null result throws bad_alloc, the same as before.

Memory from aligned_alloc must go to free, not delete[], so the chunk type needs a deleter that calls free. Add and Clear both have to move to that chunk type. The trade-off is that the slack at the end of a series grows to up to one 2 MB chunk per axis. Prefetch and any other code that depends on ChunkBits or ChunkMask probably still works through the constants, but it needs a look. A test should add points across a chunk boundary and read them back intact. It should also check that Clear releases everything and that a later Add starts a fresh chunk.